Some of the clock, tick and form helpers are named in PascalCase (ClockText, OnTimer, SelectTab, HideWindow and others), while the newer members of the same classes use lowerCamelCase. The names should follow one style, so the code reads consistently and tests and call sites agree on a single name.

Two naming styles are mixed today. frmMain already has onOptionChanged, and the assistant module has animationTick, yet the tick handler is OnTimer and the free function that formats a clock reading is ClockText. Several helpers in frmMain and modTimer are also PascalCase: Start, CloseRequest, SelectTab, TabChanged, ShowWindow, HideWindow, FocusWindow, ShowHelp, HelpButton, AboutPictureClicked, OneMinuteBefore, WithdrawNotice, ShowNotice and SetTimerCaption. I am bringing these to lowerCamelCase. SetTimerCaption becomes setAlarmCaption, and its member becomes m_alarmCaption, because the caption holds the alarm time. The older duty methods such as TimerTick, CheckAlarm, SpeakTime and ExitProgram keep their names for now. Renaming them as well would widen the change.

This is a rename only, so no behaviour should change. Every caller has to follow, and that includes the lambdas in the frmMain constructor and the tests. In this disc-status test, the check that lblTime shows the time of the tick that met the disc now calls clockText. The existing tests on the tick order, the clock label and the alarm warning are what show that nothing changed. Nothing new needs pinning beyond getting them to compile against the new names.